The eleven figure pictures on the exam window's question tabs give a screen reader nothing to say. A candidate who relies on one cannot tell which figure is which, and cannot learn what a figure shows. Many of the figures carry numbered choices (①, ②, …) that the questions ask about. Each figure should be announced by its tab caption, such as 図３. It should also have a spoken description that covers every numbered choice it draws. This must work even before the figure's page has been opened, because figures are only decoded when their page is first shown.

In ExamWindow::buildQuestionTabs each figure is a framed, sunken QLabel added to its figure page. The pixmap is filled in lazily when the page is first shown. Nothing sets an accessible name or description, so assistive technology sees an anonymous label. The caption already exists in examlayout::figurePages, so the name can be the tab caption. The description has to come from somewhere that knows what was drawn.

The picture generator already knows each figure's content. So I want it to write a figures.txt of "N<tab>description" lines into the resources. pictures::figureDescription(n) reads that file once into a static hash and returns an empty string for a missing figure. I skip non-numeric lines and keep everything after the first tab. I set both properties when the label is built, not when the pixmap loads. That way the text is there before the page is opened, without forcing a decode, which would undo the lazy loading.

The test builds an ExamWindow and finds Picture1..Picture11. It queries the QAccessible interface of each one and checks that Name equals the UTF-8 caption. It also checks that Description is more than 40 characters long. For each figure it checks that the description contains every circled digit up to that figure's choice count. Those counts are 5, 4, 5, 5, then zero for figures 5 to 11. The test pins down that the resource is actually bundled and parsed, and that no figure's choices are dropped. The generator script and the resource list need updating too.